Embedded skin fonts, the icon font and the palette brushes each free their Windows handles by hand through separate destructors and cleanup helpers. That is easy to get wrong, for example by leaking a handle when an entry is dropped or replaced. Ownership of these handles should release them automatically, with no change to behaviour.

Today `TacEmbeddedFonts::Install` stores a raw HANDLE from `AddFontMemResourceEx` in each `TacEmbeddedFont`. `Clear` walks `FItems` calling `RemoveFontMemResourceEx` before clearing the vector, and the destructor calls `Clear`. Any other path that drops an item, such as erasing one or overwriting its handle, skips the release. `TacIconFont` and `TsSkinManager`'s brushes repeat the same pattern with their own destructor and `DeleteBrushes`. Adding more manual cleanup calls would keep the duplication. Giving the handle field an owning type from `base/WinHandles.h`, `TacFontResource`, lets destruction release it.

With that type in place, `Install` assigns through `Reset`, which probably also frees any earlier handle. `Clear` reduces to `FItems.clear()`, and the explicit destructor goes. The `Font.Handle` check in `Install` still needs the type to convert to bool. Items that were never installed hold null, so the owner must ignore null. The `Clear` comment should now say it removes every font, installed or not. A test should check that clearing, or destroying the collection, removes installed fonts exactly once.